When a slide loops with synced music, each round of the music does not join the one before it. The old sound fades out while the new one starts, and the test for this accepts a hole of up to 0.3 s at every loop. That is audible on any looping slide with music. I want the music to go round with the slide without a hole. Each round should start on the very device frame where the last one ends, and only the music's own short fades, 10 ms out and 10 ms in, should lie between two rounds. The looping-slide test should hold to that.

The main-form test for a looping slide records the output through SDL's disk driver. It splits the counter sound into runs and checks only that the gap between the end of one run and the start of the next stays at or under 44100 × 3 / 10 frames, times test::kRealTimeSlowdown. In effect it writes down today's behaviour: at each loop the music is probably restarted or re-sought from outside, so the old sound fades out while the new one spins up. Whatever time the restart takes turns into silence, and the amount varies with scheduling. The test only bounds that silence. It does not say it should be absent.

Loosening or tightening that bound would not fix the cause, because the restart latency is not under my control. The better way is for the music player to know the loop itself. With a limit at the loop's end and a loop length, it can queue each next round ahead onto the device, so the new round begins on the exact frame after the last. The time it reports then goes back by the loop length instead of reaching the limit. That work belongs in the music player and gets its own test there. The main form then only has to stop restarting the music at each loop. A second effect needs care: the show time now jumps back by the loop while the clock keeps running, and the frame interpolator would otherwise glide back over many frames. It needs a way to move its smoothed time at once and keep the clock's steady pace. The player's timing near start and resume also needs a look, so that the frame the clock gives for a music time matches where that sound is heard.

With the joins exact, the main-form test can make strict claims. Each round is the slide's second, played from music frame 0 with a 441-frame fade-in. So from the second run on, the first clean counter value should be exactly 442. Each run should begin exactly 44100 frames after the one before, since rounds are placed on device frames rather than timed by the wall clock. I keep that spacing unscaled by the slowdown for the same reason. I wrap the loop body in SCOPED_TRACE(i) so a failure names the round.

The subtle part is the silence check. The counter's first values under a fade-in round to zero for some 45 frames, and the fade-out at the loop end does the same on its side. So I cannot demand no zero frames at all. Instead I scan from the first run's start to the last run's end, counting consecutive frames where both stereo channels, s[2f] and s[2f+1], are zero. The longest such stretch must stay under 441 × kRealTimeSlowdown, shorter than one 10 ms fade, which a real hole at the loop would exceed. To do that I keep the recorded samples in a local instead of passing them straight into CounterRuns, and I keep ASSERT_GE(runs.size(), 3u) so there are at least two joins to check.

I also update the comment above the test. It should say that the music goes round with the slide, with only its own fades between rounds, and drop the line about the old sound fading out while the new one starts.

While in the file I move the x11_probe.h include to its sorted place after the viewer headers. I also let the formatter re-wrap the key-script initialiser in the print-dialog test and the expected message vector in the message-box test. Neither changes what those tests check.